Some calls in the service tests are too long for the project's line-length limit. Two brtest::WaitUntil calls, each a lambda followed by a std::chrono::milliseconds timeout, sit on a single line. Other test files share the same drift, along with include lines out of order. The code should match the project's formatting style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, two brtest::WaitUntil calls run long. One waits for three "Stop" entries in EngineTimes within 3 * 3000 + kStartMs. The other waits for any "Stop" entry within 3000 + kStartMs. Both keep the lambda and the timeout on one line, well past the column limit the rest of the suite follows. The cause is formatting drift, not logic. I wrap each call after the lambda's comma and align the timeout argument under the lambda, just after WaitUntil's opening parenthesis, which is what the formatter would produce. I keep the predicates, the timeouts and the ASSERT_TRUE/EXPECT_TRUE choice exactly as they are.

I could extract the timeouts into named locals to shorten the lines, but that is more than a reflow. The sibling files probably get the same formatter pass: wrapped WaitUntil and NothingFor calls, and the swarm_test_server.h include sorted before swarmget.h. Nothing new needs a test. The existing tests should build and pass as they do today, since only whitespace and line breaks change.